The bounded random draw computes its rejection limit with 64-bit division and modulo on every call, which costs more than needed on the hot path. I want the same rejection sampling done in 32-bit arithmetic, drawing exactly the same values for any seed, so existing reproducible output stays identical.

Right now drawBelow builds 2^32 as a 64-bit constant, sets limit to 2^32 minus 2^32 % bound, masks each engine output to 32 bits, and retries until the value is below limit. That is unbiased, but both the modulo and the comparison are 64-bit. The comment says mt19937's output is fixed by the standard, and LineEngine is probably that engine. So the sequence callers get must not change. I keep the algorithm and only move it into 32 bits. In unsigned 32-bit arithmetic (0u - bound) % bound equals 2^32 % bound. Accepting value <= 0xFFFFFFFF minus that leftover is the same test as value < limit. Converting engine() to uint32_t truncates exactly as the old mask did.

Edge cases: when bound is a power of two the leftover is 0 and every value is accepted. Bound 1 always returns 0. A bound of 0 divides by zero both before and after, so callers still must not pass it. A test should pin exact output sequences for a fixed seed across bounds such as 1, 2^k, 3, and values near 2^32. It should also confirm those sequences match what the 64-bit version produced.